Merging a second SHP file into the open ship has no clear refusal path. If either file uses a reduced Block1, or the combined component records would overflow the 65535-record block limit, the user should see an explanatory message and the ship should stay unchanged.

The messages header holds user-facing strings as inline constexpr string_views: deletion errors, BadShpFile, MissingBlock10 and the ValueFormat display text. The merge routine I'm writing has two failure cases that none of these cover. One is a component table whose records aren't 312 bytes, meaning a reduced Block1, where copying records would cut names apart. The other is a combined count above MaxRecordCount. Each refusal has to say that no changes will be made, so the user knows the open ship is intact. I'm adding MergeReducedBlock1 and BlockFull next to the other errors, plus a "Frame %d" label beside ValueFormat for a display that needs one.

The checks must all run before any record is appended, so a refusal truly leaves the ship untouched. Tests should pin the exact-limit boundary (a sum equal to the maximum is allowed), rejection when either side has a reduced record size, and that the refused ship is byte-identical afterwards.